In the single-channel modes, every display object still averages its complex lines alongside the powers. Only a dual-channel function reads those averaged complex lines, so this is wasted per-block work. That work should be skipped wherever nothing reads the lines, and the displayed powers and levels must stay exactly the same.

BuildProcessing builds channel 0 and, when m_BuiltChannels is 2, channel 1. After that it makes the dual-channel object only if channel_mode::HasDualObject(m_BuiltMode) holds. The display objects keep their default, which is to average both the complex lines and the powers. The log's phase reads the logging objects, not the display ones. So a display object's averaged complex lines are read only when the mode has a dual object. My plan is to switch off complex averaging on each existing m_Display entry right after the channels are built, unless the mode has a dual object. I leave the logging objects alone.

To do that I have to split the existing channel-2 block in two, so that the display loop runs for one-channel builds too. SpectralData::KeepAveragedComplex states that vector averaging and the moving window keep the lines anyway, so I don't need to exclude those modes here. A test should check bit for bit that a power-only object gives the same powers, latest powers and levels as a full one, for line and cross spectra. It should also check that vector averaging still averages the lines.